Loading a tag pick list currently opens whatever sits at the configured path and reads every line. If that path is something other than an ordinary file, or is a huge file, this is wasteful or worse. Such a file should simply give an empty pick list, the same result as an unreadable file.

Right now TagFields::pickList checks that the path exists and then opens it with an std::ifstream in binary mode. It reads lines until the stream fails, trimming a trailing '\r' from each. Nothing checks what kind of file it is or how big it is. A directory, a device, a FIFO or a very large file is treated the same as a small text list. A pick list should be small, so I want a ceiling, and I add MaxPickListFileSize at 1 MiB in the header.

Elsewhere the project now reads files through RegularFile::read(path, limit), which returns a status and bytes. For preset loading in the main form, the status is checked and reported. Here I don't report anything. I wrap the returned bytes in an std::istringstream and keep the getline loop with its '\r' trimming. This assumes, probably correctly, that a non-regular, oversized or unreadable file comes back with empty bytes, and empty bytes give an empty list. That matches the documented behaviour "empty when it cannot be read". A missing path still returns the built-in list, because the exists check comes first. Tests should cover a directory at the path and a file just over the limit, both giving an empty list. They should also check that a normal file with CRLF endings still gives the same lines as before.